A session's link state is spread over separate atomic flags: connected_, alive_ and enabled_. Its thread counting (running_, closing_) uses the session's own mutex and condition variable. Nothing says which combinations of these are allowed or in what order they may change. The whole link life should live in one place that states every step from every state. A close, a connect and a reported failure should then never leave the session in an inconsistent mix.

Today shut_locked checks the atomic connected_ and then sets enabled_ to false. mark_disconnected stores false into connected_ without looking at anything else. wait_ended and close wait on cv_ under mu_ until running_ equals closing_. The thread that calls close() bumps closing_ when it is one of the session's own threads, so that it does not wait on itself. Each flag is set independently. A connect or failure that races a close can only be reasoned about by reading every caller. I am moving all of it into the session's link machine in the life module. It has a table of states (open, connected, shut, shut-while-connected) and of steps. Every transition goes through step() under the machine's one lock. The thread count and its condition variable move there too, and the session's accessors read from it.

In shut_locked I keep the drain test but ask life_.connected(). I replace the flag store with step(kShut) and expect kGo, since a session may be closed again in any state. wait_ended and close delegate to the machine. close() now calls shut() rather than shut_locked() under mu_, and then waits outside mu_. The own-thread counting must behave as before. Tests should cover these cases. A repeated close succeeds. A close on the session's own thread returns. A failure reported after close still counts as a disconnect. A connect after close starts nothing.